The game's page requests need reworking in several places:

- **Other programs' links.** A link to another program's address, such as mail's mailto: or QQ chat's tencent:, is refused outright. In the game view it can even replace the game with the engine's error page. Such links should open the desktop's program for them, but only at the player's own click or key press.
- **Saved files.** Anything the player saves from a program the game starts comes out private. It should follow the player's usual file permissions.
- **What counts as the player's action.** A click in one window should not license a launch from another, and an old click should stop counting after a while.
- **Logs.** They should name only an address's scheme and host.

**How it works now.** Every view the game opens shares one family record. That record holds a count of open child windows and a single `unspentClick` flag, which any button press in any view sets. `OnDecidePolicy` lets the game view go anywhere. It only judges child views, under the `ChildNavigation` kind. Non-web links are refused, mailto: included. A click-approved request goes to `g_app_info_launch_default_for_uri_async`. `AddressForLog` hides user info, query and fragment and truncates the rest. The private file mask is set inside `GameContext`, so every program started later inherits it. That is why the player's saves from those programs come out private.

**Where the causes lie.** The launch path inherits the process umask and cannot be given another. The activation is a family-wide boolean with no notion of time or of which view got the input. The game view's navigations never reach the decision code, so a link WebKit cannot show falls through to its error page. Path segments and inline data can carry tokens too, so stripping only the query is not enough.

**The approach.** First, `KeepNewFilesPrivate` has to return the previous mask. I call it at the top of `NewGameView` and hand that mask to `HandlePageRequests`, which stores it in the family. For the launch I look up the scheme's default program with `g_app_info_get_default_for_uri_scheme`. When it is a desktop app I use `g_desktop_app_info_launch_uris_as_manager`, whose child setup hook can restore the player's umask before exec. That call is synchronous, unlike the old async launch. I accept that because it only blocks for the spawn. It also means the mask pointer into the family stays valid for the hook. The address still goes as one URI argument, never through a shell. If the program is not a desktop app, I fall back to plain `g_app_info_launch_uris`, which cannot set the mask. Replacing the flag, each view's member gets a `PlayerActivation` in the app layer. Presses and key presses mark it fresh with a timestamp. `TriggerOf` reports `PlayersClick` only while fresh and within `kLifetime`. Handing anything to the desktop spends it.

**Policy and edge cases.** `OnDecidePolicy` now judges every view under the renamed `Navigation` kind. On `HandToDesktop` it launches and ignores the navigation. On refusal it logs and ignores. It records `playersNavigation` only for an allowed, fresh click, so downloads match only navigations the player really started. After each download I clear that address so it cannot be reused. Other edge cases:
- When no program handles a scheme, I log and return.
- For the log, an address without a scheme becomes a fixed phrase, and one without a host logs as "scheme:".
- Child windows are tracked as a vector of views, dropped on the view's own destroy signal rather than the window's. This keeps the count right when a download empties a window.
- `ChildViews` exposes that list, probably for callers elsewhere that need every open page.

**What else changes.** In the app layer, `SchemeOf` has to reject malformed schemes, such as an empty one or one with a leading digit. Then `BelongsToAnotherProgram` can exclude file, javascript, data, blob, about and the program's own player-files scheme. The decision enum renames `OpenInDefaultBrowser` to `HandToDesktop`, and refusal texts say "another program". Link windows to other programs' schemes take the click-gated path even at the window cap, since they open no window. The header's signature changes, and other callers of `HandlePageRequests` or `KeepNewFilesPrivate` still need a look.

**What tests should pin down.** Decision cases:
- mailto: at a click goes to the desktop even at the cap; by script it is refused without click.
- javascript:, the player-files scheme and a digit-led scheme are refused by scheme.
- A web-like but foreign scheme goes to the desktop.
- Game-view navigations to another program's scheme are handed on rather than shown.

`PlayerActivation` tests:
- It reports Script when the engine denies a gesture.
- It reports PlayersClick just after a press and SpentClick once `kLifetime` has passed or after `Spend`.